Resource packs depend on the zip library being present, and when it is missing or broken there is no clear account of why packs fail. A missing zip library should not stop anything except packs. When the library cannot be loaded, or loads but lacks a needed function, attaching a pack through AttachResourcePack should fail. System_GetErrorText should then say which pack was refused and why, naming the library or the missing function. Plain files on disk should keep loading, so a game without packs is unaffected.

Right now the resource pack list calls zip_open, zip_get_num_entries, zip_get_name, zip_stat_index, zip_discard and the rest directly. That ties every build to libzip, probably at link time. When zip_open fails, Attach just returns false with no text. A caller cannot tell a corrupt pack from an absent library, and a machine without libzip probably fails long before any pack is touched.

I want to open the zip library at run time, on the first pack, and resolve each function through one library object. Attach first asks that object whether it is ready. If it is not, Attach fills a new error out-parameter with "Can't attach the resource pack <name>: the zip library is missing (" followed by the library's own reason and ")". The file name goes through LogSafeText. Each Pack keeps a pointer to the library that opened it, so its destructor and the Load path use that same library's discard, stat_init, stat_index and compression checks, even if the library is swapped later. I prefer this lazy check to checking at startup, because a game that never attaches a pack should never need the library. Still to check: the LUX layer has to pass the new error text into System_GetErrorText.

There are two failure cases, and the test covers both. In one, the library file does not exist, and the reason should name the soname. In the other, the file loads but has no zip functions; libogg.so.0 serves, and the reason should read "libogg.so.0 has no function zip_open". I need a hook that installs a given library for tests and then restores the default. For each case the test checks that the report begins with the prefix, that it contains the reason, and that the disk copy of the script still loads. After the default library is restored, the same pack must attach and serve its packed entry.